Archive field definitions resolve their display titles, but nothing yet turns those definitions into entries the grid and search screens can use. Each field needs a display label, a search check type and an editor kind derived from its data type. The screens also need the set of sort keys.

The test already resolves field definitions for a category without rows and checks that default titles come through. Position 4 reads 档案日期, position 7 is undefined, and position 20 is 档案备注. What I still lack is a way to feed those definitions to the grid and the search panel. The test expects SortKeys(defs) to yield six entries. It expects a TFieldsData built from a definition to carry the display label, a check type and an editor kind. A date definition should give "D" for both check type and editor kind, and the next slot should give editor kind "DT", so datetime probably edits differently while still checking as a date.

I want a standalone CheckTypeOf helper that maps a data-type name to a check type, with Float and Integer going to "N" and Memo to "C". Keeping it separate lets search code use it without building a whole entry. ToFieldsData can reuse it and take the label from the resolved title, so default fallbacks carry over. The test should pin down the sort-key count, the label, both codes for date, the datetime editor kind, and the numeric and memo mappings.